The launcher tests have lines that do not match the project's formatter output. One is a one-line if/else that packs both branches onto single lines, and another is an EXPECT_TRUE call longer than the column limit. Reformat them, and the other test files, so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the startup-error-window helper closes the startup error window if it exists and otherwise calls end(a), all written as a compact if/else with each branch on the same line as its condition. The backend-page test has one EXPECT_TRUE wrapping a wait_until on the document body text, and that line runs past the column limit. The formatter probably wants each branch on its own line and wants the long call broken after the opening parenthesis. The same kind of drift turns up across the window-state, pages and workspace-popout tests, so this is probably one formatter pass over the test sources and not hand edits to single lines.

I only move line breaks and indentation. Conditions, the ignored result of window->close(), the call to end(a), the lambda body and the expected "backend page" string all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.